The scenario view page and `dump --json` report values without the author's own terms. The page should show each object and each source row as the author's record: its record name, then every field under its catalogue name, in catalogue order, with the text as written (including the catalogue's unit) beside the parsed value. Code reductions made by the cab-code pass should lead back to the slowdown that caused them, and name that pass, both on the page and in `dump --json`. Every diagnostic should say whether it has a place on the route. Authors need this to recognise their own data.

The page data already lets objects, rows and errors lead back to a source and a line through the `luoghi` table. The existing test checks this for a row's `sorgente` index. As far as I can tell, though, the page probably does not say which field a value came from, or how the author wrote it. A reader who sees a signal or a slowdown cannot easily match it to the line of the line file. Cells that the cab-code pass reduces are worse: they point nowhere, or at most to the cell itself, and not to the slowdown that caused them.

I want each object and each row to carry a `record` with a `nome` and a list of `campi`. Each field is a triple: the catalogue name, the text as the author wrote it, and the parsed value. I prefer this over a map keyed by field name. The triple keeps catalogue order, and it lets text and value differ without losing either. For example, "9+000" becomes 9000 and "30 km/h" becomes 30. The names must be exactly the catalogue's names, whatever language the catalogue uses. The station record uses "position", "hours" and "name", while the signal and slowdown records use "posizione", "x" and "v". The unit comes from the catalogue and is added to the text, as in "150 m" and "400 m".

There are some edge cases. A text-only field such as the station name has no numeric value, so its value is null. Its text must keep non-ASCII characters intact ("Città Vecchia"). Fields whose catalogue entry has no unit carry the bare number as text. For a derived cell, I want a `passo_codici` marker ("posta") and a `luogo` that points at the slowdown's line. That entry's text must be the source line verbatim, spacing included, so it reads exactly like the author's file. In `dump --json`, the non-free cell gets the same `passo_codici`. Its `causa` is the slowdown's `sorgente`, which is line 20 of the sample line file. Here cause and source coincide. Diagnostics gain a boolean `con_posizione`, so the page knows whether it can place them on the route.

Beyond the page builder, the `dump --json` writer needs the cause fields for non-free cells. The catalogue lookup has to expose the name, order and unit of each field. The scenario context and the view options are growing an editor link template and absolute folders. That is background here, and this test does not exercise it.

The test should pin down whole records for a signal (cell 181) and a slowdown (cell 81), including the signal's `preavviso` of 81 and 84. It should check one field of a third object (cell 40's "vas", written "110 km/h"). It should check the full station row at line 3, with its null name value. It should also check the derived cell 76, both through `luoghi` and through `dump --json`, and the presence of `con_posizione` on every diagnostic. Comparing whole JSON values, rather than single fields, catches fields that are reordered or missing.